Every HTTP component that is given a source starts its own worker thread, with no limit. A scene that holds thousands of HTTP components, whether by mistake or by design, can start thousands of threads at once. Each thread's stack reserves a large piece of address space, so this can exhaust the process's address space or make thread creation throw, and nothing catches that throw.

Only a bounded number of downloads should run at once. A download started beyond that bound should fail the way a failed download already does: its play-end event still fires and its text is empty. The player's log should say so once, in one line, not once per refused download.

Today `SetSource` rearms the client and then constructs a `std::thread` unconditionally. It calls `NetPump::Instance().Hold()` for every download, and `JoinWorker` later undoes that hold. Nothing counts how many workers are alive. If the thread constructor throws `std::system_error`, the exception leaves `SetSource` uncaught, in the middle of a script command. The bound I want goes in the header as `kMaxRunningDownloads` (16), with a comment explaining the 8 MiB stack per thread. Tests can then refer to it by name.

I keep the count in a namespace-scope int, `running_downloads`. It is only touched on the main thread, because `SetSource` and `JoinWorker` both run there. It goes up only after a thread has actually been constructed, and it goes down in `JoinWorker` next to `Unhold`, so every exit path balances it. A second flag, `refusal_told`, makes sure the log line appears once. It resets only when the count drops back to zero, so a later burst of refusals gets reported again. The log line names the component and, when there is one, the script location.

I could queue the extra downloads and start them as slots free up. That would mean keeping URLs and ordering state, and it would change when scripts see their results. Scripts already handle a failed download: play-end fires and the text is empty. So a refused download should look exactly like a failed one. The refusal must not fire the event from inside `SetSource`, though. A real failure arrives later, through the main-thread task queue. So `RefuseDownload` sets `refused_pending_` and posts a task guarded by the same weak `token_` that the worker uses, which means a deleted component is skipped. `RefusalDone` also checks `dying_`. I split the event-posting tail of `Completed` out into `PostPlayEnd` so both paths share it, including the `StopFlag` and missing-owner checks. `GetBusy` has to report true while a refusal is still pending, as it does for a running worker. The guard at the top of `SetSource` then uses `GetBusy()` instead of `worker_.joinable()`, which stops a second `SetSource` from stacking another refusal. The same refusal path also covers a caught `std::system_error` from the thread constructor, so running out of threads below the bound fails as a failed download does as well.

One edge case is that the client has already been rearmed and the response emptied before the bound is checked. A refused component therefore reads an empty body, which is what I want. Deleting a running component should join its worker and free a slot, but I still need to confirm that the destructor path goes through `JoinWorker`.

The test should fill every slot against a server that holds its connections, then start three more with distinct names. Each of the three should be busy straight away. After pumping, exactly three events should arrive, all with the late label, and the three should be idle with empty text. The held downloads should still be busy, and the captured log should contain exactly one line: "HTTP component late0: its download fails: 16 downloads run already". After one running component is deleted, a retried late download should stay busy, because it now got a thread.